The unit test that checks a changed product asks its own statement question still keys its special-statement row on caution "01", while its comment says it models the demo caution. The test data should use the demo caution code "A3" so it stays in step with the demo installation that the new print-and-scan tests run against.

In changedProductAsksItsQuestion, the session gets one question, Q1, two statements, S1 as the default and S3 for the irradiated case, and a single gSSTable row keyed "01" with S1 in its second column and "Q1/S3" in its fourth. The label's product code is set to "E0002" and the answer is set to yes. The first column is the caution code, and the comment calls it the demo caution. The new demo-label support builds its session from the shipped lookup lists in client/data, so this test should probably use the same caution code those lists use. I take that to be "A3", though I still need to confirm it there.

I will change only the caution key and its comment. The question, the statements and the Q1/S3 pairing stay as they are. I will not change the demo data to fit "01", because the shipped lists are what the scan tests depend on. I should also check whether other tests in this file still use "01" for the same caution. The test should still show that a yes answer to Q1 selects S3.